Several commands that read history files each carry their own copy of the same steps: finding the marker line that ends the header, walking records up to the end line, spotting key lines, and reading the statistics lines after a key. The copies have drifted. Their error texts, their exit statuses and their limits on the header search differ, and some callers must guard against a missing log. The tag counter has the same hand-rolled loop. All of these readers should behave the same way on the same file, with each keeping its own wording in the log, so that a fix to history reading is made once.

Right now the tag counter works on the file through raw offsets. `TAGS_EXTRACT` calls `after_marker` to find where the records start. If it gets nothing back, it writes "Error no detection of ####### stop" and the file path to the log and fails with `kExitBadInput`. It then loops on `aln_getline`, stops at the end of the file or at the end line, and hands each key line to `count_record`. That function calls `read_asked` twice, which reads one statistics line per sense and treats a missing line or the end line as fatal. Every log write goes through `log_of`, because `fp_log` in `Tag_classmt` can be null.

The same pattern of skipping the header, looping to the end line and testing for a key line is repeated in the generator frame's `skip_header`/`read_stats`, in `CLASS_OLD_WORDS` (which also caps the marker search at `kMarkerSearchLines`), and in the dictionary listing. I am moving all of them onto one shared reader that owns the offset, the line buffer and the header check. The reader also takes a name plus a voice, so each caller can keep its own wording. Because `Tag_classmt` and `Trf_classmt` will now always carry a usable log, the `log_of` fallbacks go away and the code writes to `classmt.fp_log` directly. `open_old_records` therefore no longer takes a log. Any other place that builds these structs or reads `fp_log` as a pointer still needs a look.

For the tag counter, the header skip becomes a single call named "TAGS_EXTRACT" in the listing voice, and the main loop becomes `next_line`/`at_key_line`. I am keeping `read_asked` rather than switching to the reader's whole-record read. That call reports counts and an offset, while this code only needs whether the entry was answered in a sense (`v[1] >= 1 || v[2] >= 1`). It also has its own "TAGS_EXTRACT error 1" text and the extra `say` on a bad statistics line. So `read_asked` just reads through the reader. `next_line` returning false covers both ways the old check failed, the end of the file and the end line, so a record cut off by either one stays fatal. I am also moving `CHECK_EXTRACT_4LINT` to read from `reader.line()`.

The key line needs care. The reader has a single line buffer, and the two statistics reads overwrite it. So `count_record` has to take the key line out before reading on. I swap it into a `key_line` string owned by `TAGS_EXTRACT` and kept across records, which is the same trick the generator frame uses so the buffers stop allocating once they have grown. `tail_of` and the "Error no detection of #     *" path then work on that kept copy.

Other things to tidy up: the survey and history-format includes give way to the reader's header, assuming nothing else in this file still needs them. I also need to check that the shared header skip keeps the exit status and log lines this command had, including the exact "n file :" prefix. Whether the shared search keeps a line cap like the old `CLASS_OLD_WORDS` one is also something to confirm rather than assume.

Tests should pin down the following. On a file with no marker line, the command fails with the same status and log text as before. A key line followed by only one statistics line, or by the end line, fails with "TAGS_EXTRACT error 1". Lines after the end line are never counted. A key line without the expected tail still logs its own error. Finally, `nb` and the tag counts for a normal multi-record file match what the old loop produced.